The live-route follow benchmarks for moving an end, drawing a rail and deleting a rail give misleading numbers. The first timed check that asks about a point also builds the map's grid of ends. In the real window, drawing and snapping have long since built that grid, so this one-time cost gets charged to following an edit when it should not be. The first iteration is inflated, and with few iterations the average is too. I want these benchmarks to time only the follow itself, as a user would experience it, and all three to measure the same way.

Today each of BM_LiveFollowMove, BM_LiveFollowDraw and BM_LiveFollowDelete has its own copy of the same loop. It pauses timing, makes one undo step (BeginStep, the edit, EndStep) and resumes. Then it times live.Follow(map) and keeps FaultCount alive with DoNotOptimize. Finally it pauses again, undoes, follows the undo untimed and resumes. Only the edit in the middle differs. Because the loop is copied three times, fixing how they measure means fixing it three times.

The measurement problem is the very first question about a point. That question builds the map's grid of ends, and it happens inside the first timed Follow. In the window this never happens during an edit, because drawing and snapping build the grid long before. So the benchmark charges a one-time setup cost to the thing it claims to time. The iteration counts are fixed and small (200 for drawing, 20 for deleting), so one expensive first pass moves the mean noticeably.

My fix is to run the edit once before the loop, untimed: edit, follow, undo, follow. That builds the grid the same way a real session would and leaves the map where it started. I considered building the grid directly. That would tie the benchmark to how the map builds it internally, though, and I'm not sure there is a clean public way to ask for it. Running the benchmark's own edit warms exactly what that edit will touch. I also considered dropping the first iteration's timing, but Google Benchmark offers no tidy way to do that per iteration.

Since the warm-up and the loop are the same for all three, I'll write a single template helper. It takes the state, the map, the live routes and a callable that makes one undo step, and the three benchmarks become just their edit lambdas. The lambdas capture by reference. The Move lambda needs middle and rail. The Delete lambda uses middle, which stays valid because each undo restores the rail. The Draw lambda puts a rail at fixed coordinates, so the warm-up and every iteration add the same rail and then undo it.

The edge case to watch is the check in BM_LiveFollowMove that skips with an error unless FullExaminations() is exactly 1. The warm-up adds two more Follow calls. If following an edit and its undo is incremental, as the benchmark asserts for the loop, they should not add a full examination. I need to confirm the count stays at 1 with the warm-up in place. That check must run after the helper returns, so it stays in the benchmark itself. The comment below that benchmark, about untimed edit and undo costing far more than the timed part, still applies unchanged.

The check worth pinning down is that FullExaminations() stays at 1 after warm-up plus loop for the Move case. That proves the warm-up itself doesn't force a full pass. Beyond that, the first-iteration time should now be in line with the rest, and the three benchmarks should report comparable figures. The press-and-tick benchmarks elsewhere have a copied loop of their own, and I'll probably share theirs the same way for consistency.